The label table is sized in powers of two, so a table of millions of labels can take almost twice the slots it needs. All of that is fresh memory the system has to clear, and it costs time. The prefetch-then-insert pattern in the label pass also hashes every name twice and fetches only one cache line, while a probe often runs into the next. The table should hold about as many slots as its labels need, and hash each name once. Look-ups and insertions should be splittable so that a caller can overlap memory fetches. Lookup results must not change.

Today the table keeps a power-of-two slot count and picks a home slot with `hash & mask`, probing linearly with the same mask. `Reserve` starts at 1024 and doubles while `slot_count * 3 < count * 4`. `InsertLabel` doubles the table once an insertion would pass three quarters full. So a reserved table can end up anywhere from about 38 % to 75 % full, depending on where `count` falls against a power of two. `LargeBlock` zero-fills every slot, and clearing those unused pages costs more than the multiplication would. `Prefetch(name)` hashes the name to touch one slot with a write hint. `InsertLabel(name, ...)` then hashes it again when the label pass inserts it.

To drop the power-of-two rule I'll map the low 32 bits of the hash onto `slot_count` with a multiply and shift. The high 32 bits already serve as the slot's tag, so the two uses stay independent. The cost is a 64-bit multiply per probe start, plus a compare on wrap-around instead of a mask. I could have kept a mask over a larger table and ignored the excess slots, but that keeps the memory waste this is meant to remove. A modulo would be slower than the multiply. Because the home slot uses only 32 hash bits, the slot count must stay within 2^32. `Rehash` already throws `length_error` when the table gets too large, and I still need to check that its bound is no looser than that. `Reserve` will aim for about 60 % full, with a floor of 1024. At 75 % the probes often run past the two lines I plan to fetch ahead. Growth on insert keeps the three-quarter trigger but resizes to the 60 % size for twice the current entries, rather than doubling a slot count.

For the hashing, I'll introduce a small opaque query object that holds the key and its hash. `PrepareFind` and `PrepareInsert` hash the name once, start fetching the home slot's cache line and the one after it, and return the query. `FindLabel` and `InsertLabel` overloads then finish the work from the query. The fetch is a hint, so a prefetch past the end of the slot array does no harm. Finds use a read hint and inserts a write hint. The old `Prefetch(name)` stays for callers that keep only the name; it just prepares a find and drops it. The string-based `FindLabel` and `InsertLabel` route through the same code. The query keeps a view of the name, so the name must outlive it, and the header must say so.

There are some edge cases. With `slot_count_` at zero, preparing must not index the slots; the insert path then rehashes, since `(0+1)*4 > 0`, and `SlotsFor(0)` gives 1024. The find path checks `entries_.empty()` before touching the slots at all. A query prepared before a rehash stays correct, because it holds the hash, not a slot index; only its prefetch is wasted. `NextSlot` must wrap at `slot_count`, which is no longer a mask boundary.

Callers need changes too. The label pass should keep queries rather than names in its pending buffer. Right now it inserts a batch of 8 at once, so the first in the batch waited longest and the last hardly at all. I'd turn that into a ring, so each label is inserted a fixed number of definitions after its fetch. It must still flush everything, in source order, before anything else is logged. The header comment on the slot count also needs rewriting.

Tests should cover these. Inserting and finding must behave the same through the name and query paths. Duplicates must still be reported as `kDuplicateLabel`. Counts that aren't powers of two should fill correctly, including probes that wrap from the last slot to slot 0. `Reserve(n)` followed by n inserts should never rehash. Lookups on an empty or cleared table should return `kLabelNotFound`.